The C++ sources and tests follow no single layout, and it shows. Project includes come in an arbitrary order, with "game/world/..." headers mixed in among "game/..." ones, and a standard header is wedged between project headers in one test. Some lines run far past a sensible width, one-line function bodies sit next to multi-line ones, and access specifiers start at column zero in some classes. I want the game and test code brought to one consistent, tool-enforceable style, so that reviews stop tripping over layout noise. Behaviour, log text and player-facing messages must not change at all.

The command-processing file runs appendLine, processHelp, processInventory, processTalk, executeLocationSpecificCommandIfExists and useItemAndSetUseFlag. It works, but its layout is ad hoc. Its includes list the component headers first, then "game/world/Factories.h", then "game/Commands.h", "game/Game.h" and "game/GlobalFlags.h". That order is neither alphabetical nor grouped. Several calls overrun the width the rest of the code keeps to: the colour-tagged "The {} says:" line, the setGlobalFlagFromJSON call, the ternary in processInventory and both SPDLOG messages in useItemAndSetUseFlag. appendLine's body is jammed onto its signature line, and a stray double blank line follows processTalk. The sibling game file and the test files have the same problems. The test fixture classes also put "protected:" at column zero.

The cause is simply that nothing enforces a style. Rather than hand-tidy each file, which would drift again, I want the layout a formatter would produce. That means sorting includes plainly by path and wrapping at a fixed column, breaking after the open paren or before the "?" of a ternary. Short function bodies get their own lines, and access modifiers are indented three spaces inside a four-space class body. Then anyone can reproduce the result. I could keep the current grouping of components before core headers, but no rule supports it. A straight path sort puts "game/Commands.h" ahead of "game/world/..." because uppercase sorts first, and that is easy to check mechanically. In the test file I put <sstream> in its own block above the project includes instead of leaving it among them.

The main risk is changing behaviour while only meaning to move whitespace. The SPDLOG_ERROR format string is split across adjacent string literals. I have to keep every character of those literals, including the trailing space before "for error details", so the concatenated message stays byte-identical. Some tests match exact debug log text through LogCapture, so this matters. Likewise the ternary in processInventory must keep both message strings exactly, and the colour arguments RED and GRAY must stay attached to the same calls.

Reordering includes can expose a header that secretly relies on another being included first. Moving "game/Commands.h" and "game/Game.h" ahead of the component headers, or "game/world/LocationManager.h" ahead of them in the other files, might surface a missing include. If a build fails that way, the fix belongs in the offending header, not in restoring the old order. This probably needs a look across every header these files pull in.

The same treatment has to reach the other game source with the monster encounter and the narrative and forced-choice code. It also covers the command and world test files: wrapping the long EXPECT_EQ and push_back lines, fixing "protected:" indentation and sorting their includes. Other files in the project likely need the same pass, so I'll run the formatter over the whole tree rather than cherry-pick.

No new test is needed, because nothing observable should change. The proof is that the project builds cleanly and the existing suite passes untouched. The strongest check is the exact-text assertions: the help listing with its colours, the inventory view messages, the "Got player inventory string" debug line and the flag-check log lines. If any of those differ, a literal was altered. A formatting check in CI would keep the style from regressing, but that is a separate decision.